While a search runs, the progress publisher redraws the status label and window caption on every call, even when neither the pass count nor the number found has moved. A pump that services every call during one long advance keeps redrawing the window for nothing. Publishing an unchanged pass should touch no control.

Today publish() always writes saturated(m_engine.numdone()) into m_state.numdone. It then sets captions on lblStatus and the window while searching, and presumably updates the title, bar and tip further down. Nothing tells a repeat call apart from a real step. When something calls publish() repeatedly inside one long advance, each call marks the same controls dirty, and the window repaints over and over. I'll remember the last published pass (a WideCount) and the last foundCount(), and return early when both match. I'll also add an m_publishedOnce flag so the very first call always publishes, even when both values are zero. The found count has to be part of the key because the tip and status can change while numdone stays put. Comparing the rendered strings is the obvious alternative, but it would cost formatting on every call. That is the same reason the font-scale cache elsewhere drops QFont::key() in favour of comparing the fields.

The comment about Stop still holds. I still need to check whether anything besides pass and found feeds what publish() draws, such as a searching flag or a reset between runs. If it does, the early return could leave stale text, and the published memory might need clearing when a run starts. A test should check that a second publish with an unchanged pass and found leaves the controls untouched, and that a change in either value does update them.